When the user changes the plotted variables from the GUI while a recording is running, the change takes effect in the middle of that run. The live plot starts getting the wider set of values, but the part file keeps the columns it was opened with. The run then no longer reads what its header promises, and a column it stopped reading could be written as 0. A running recording should keep the values and columns it started with. The new choice should apply from the next run. That keeps the display and the saved data consistent.

Today the threaded test in DataPollWorkerThread checks the mid-run behaviour directly. It calls setPlotVariables with Intensity | BlockIntensity between two polls and waits until wideSamples reaches 20. So it expects the display mask to widen within the running recording while the part file keeps "Time" and "Intensity". That split is the problem. The worker probably applies the new mask to what it reads and reports at once, while the file header is fixed at start. The run's columns and the values it reads can drift apart. The worker-level case I am writing, ASelectionChangedDuringARunAppliesFromTheNextRun, says this in plain terms: the header columns must be filled with real values, never 0.

I could keep a separate display mask that switches immediately while the file mask waits. That keeps the two-mask split that causes the mismatch. Instead, the worker should take the whole choice when a run starts and hold it until the run stops. A change that arrives queued from the GUI thread only records the choice for the next plotPollStart.

In this test, after the change I cannot wait on wideSamples any more. I note the samples count at the change and wait for 30 more, which shows the run really kept polling across it. After stop, wideSamples must still be 0. The saved file must still have columns "Time" and "Intensity" and exactly `samples` rows. I load it before any second run so the count is not mixed. Then I reset started and stopped and start again. The new run must deliver at least 20 wide samples, still in the GUI thread and with rising times. That pins down both halves: the old run is untouched, and the next run takes the new choice.